The connection-refused upload case is tested twice. The stderr-explanation test sets up its own closed-socket port to reproduce a refusal that the server-failures test already covers, and that test never checks what is printed on standard error. I want a single place that checks the exit status, the "Connecting failed" line and the exact error message, so the suite has less duplicate setup to maintain.

Right now ServerFailuresExitThree runs "upload" against a refused connection and checks only that the status is 3 and that the output contains "  Connecting failed\n". AFailedUploadSaysWhyOnStandardErrorAndKeepsTheLog checks the 552 disk-full case. It then opens a socket, binds it to loopback, reads the port with getsockname, closes it, and points settings_.FtpPort at that port. It checks status 3, the whole transcript up to "  Connected to host" plus "  Connecting failed\n\n* Disconnected\n", and stderr equal to "pellora-cli: 10061:Connection refused\n". That repeats the refusal the first test already produces. So I move the stderr assertion, with its exact text, into ServerFailuresExitThree and drop the hand-built port block.

I give something up: the exact full-output comparison for the refused case goes, and only the substring check stays. I should look at whether another test pins the truncated transcript, or accept that the "Connecting failed" line plus the stderr message is enough. After the block is gone, the socket and arpa headers and the close call may no longer be used anywhere in the file, so I need to check the includes. The stderr string must match exactly, including the "10061:" prefix and the trailing newline, because that is the message users see. The same tidying is going on in the file-writing tests, which now use the shared read and write helpers instead of their own.